Today `set` on a data set only edits offline: there is no way to push a single value to a connected transmitter and get back what the device actually holds. Users need `set FILE NAME=VALUE --device ADDRESS` to check the value against the online description and write it to the device. It should then read back the variable and the variables its refresh relations name, and save the result to the file. A rejected value (read-only, out of range, refused by the device) must leave the file untouched and exit with an error.

Right now SetCommand loads the data set and, for each assignment, calls engine::OfflineEdit, then saves and prints the changes. Nothing talks to a device. Transfer already knows how to upload, download and run methods online, and it holds writer and reader carriers per variable. The natural home for the edit is a Transfer::Edit. It switches the engine into online mode temporarily so CheckEdit sees the online description, and it sends the writer command with the proposed value set only for that command. After the device accepts, it runs the post-edit actions via EditValue and re-reads the variable plus the left-hand names of any relation whose right side names it. A write that then unlocks the device can only be seen this way. Send currently sets the index variable permanently. It should be temporary too, so a write does not clobber the data set's own index.

On the command side, each assignment goes to the device at once. If a later one is refused, what the device already took is still saved before rethrowing. A failed read-back prints a message and returns 1. The device server should also ignore SIGPIPE so a client dropping does not kill it.

The test should pin down several things. While locked, setting Out_Damping fails with "read-only" and the file is byte-identical. KeyCode_Edit=738 reports write_protect going from 1 to 0 through read-back, and Out_Damping=2.5 then succeeds. Out_Damping=1000 fails with "out of range" and leaves the file unchanged. A reset method still runs online afterwards. After stopping the server, the saved transmitter state shows Out_Damping at 2.5 and no longer write protected.